Today the device list in the finder shows every discovered device the same way, even when its web page probably will not open from this PC (another network, a shared address and so on). Rows for such devices should carry a visible warning mark over the icon and a tooltip that explains why. The tooltip must show device-supplied text literally, never as markup.

At present the list's tooltip is built only from a row's details, escaped with Qt::convertFromPlainText in WhiteSpacePre mode. The icon delegate draws just the icon pixmap. Nothing carries a per-row warning. The dialog now has a reachability verdict for each device, so the list needs a way to take a badge image once and then mark single rows. I add a skin-loaded badge pixmap and offset to the list, stored in members, plus a per-row warning string. I keep both in item data roles rather than a side map, so the delegate and RowToolTip read them straight from the index and nothing goes stale when rows change. The warning text goes above the details. Its sentences wrap, unlike the details, which keep their line breaks.

Edge cases are a badge path longer than the limit, a zero size, or an image that fails to load. Each of these leaves no badge but keeps the tooltip. An empty tooltip clears the warning from the tooltip, and the badge. A badge flag of false sets only the text, which suits a verdict that is OK but still wants a note. A row index out of range does nothing. Tests should check that the badge pixels cover the icon's corner only on warning rows, that the rest of the icon is unchanged, that markup in the tooltip comes out escaped and the same in every column, and that a missing image still gives the tooltip.